When a package loads, the setup ends at once as a successful run without ever showing a page. No wizard window appears and nothing happens after installation. The wizard needs to be shown and driven to its end, and the steps that follow it need to happen. A screen saver that was installed should become the current one. If a restart is pending, the user should be asked about it. The programs and documents meant to run after setup should start, and so should the application itself unless /N was given. Until then the installer cannot finish a real installation.

Today `RunWizardWindows` simply returns true, and the comment above it says the wizard and what follows it are not built yet. `RunContinuationActions` is an empty function. A loaded package therefore goes straight to the exit code. The pieces I need now exist elsewhere: the controls library, the wizard windows and their loop, the restart dialog, destination paths and `RunAfterInstall`. This file only has to call them in the right order and handle the end of the wizard.

`RunWizardWindows` first decides about visual styles. It reads one byte of the settings at `kSettingsFrameFlagsAt`. Unless the `KeepControlStyles` bit is set there, it limits visual styles before any window exists. I add a small `SettingsField8` that returns 0 past `settingsSize`, so a short settings block reads as "no flags" instead of reading out of bounds. If the windows cannot be created, it returns false. Otherwise it runs the wizard and then finishes.

The finish is a fixed sequence. The screen saver step comes first and only when the package is not a single page, the outcome is 0, and there is a screen saver entry. I resolve that entry's destination into `workPath` and build a rundll32 command line. I take the system directory on the NT family and the Windows directory otherwise, with a full path so that no program in the setup's own folder is picked up instead. A directory length of 0, or one that reaches `kPathCapacity`, abandons the step, and so does an append that does not fit.

Next I hide the main window and handle the restart question. That happens only when `restartNeeded` is non-zero and the outcome is 0. The continuation is prepared unless this is a single-page package or the installation was aborted. A "restart now" answer marks the restart as accepted, except for single-page packages. For that preparation I add an empty `PrepareContinuation` alongside `RunContinuationActions`; its real work belongs with the relaunch. After that I destroy the main window. Unless the restart was accepted, I pump messages until `GetMessageA` returns 0 or -1, so the destruction and WM_QUIT complete properly. Then `mainWindow` and `wizardFrame` are cleared. Finally, if nothing is pending, aborted or failed, the after-setup phase runs with any kind of entry. The application phase runs, for programs only, when `launchApplication` is set.

That closing loop creates a dependency on the shared pump. It currently consumes WM_QUIT by setting `pageResult` to the end value and dropping the message. If the main window goes away during the wizard, the later loop would then wait forever. So the pump has to post the quit again with the same wParam and return. It also has to offer messages to every modeless dialog of the frame (page, button bar, banner, side panel), not only the frame, so that keyboard navigation works. The install state gains fields for those panels and the page position. `kPageEnd` moves to a shared page-sequence header.

Tests should pin down several things. After `PumpMessages` sees a quit, `pageResult` is 2 and exactly one WM_QUIT is back in the queue. The cancelled-extraction test should also find that WM_QUIT waiting. For the finish, worth covering: no programs run when a restart is pending or the outcome is non-zero, the application phase depends on `launchApplication`, and a single-page package never records an accepted restart.